The --sim-mission dev command writes its refusals to standard output, where the run's own output also goes. This covers the usage line, "mission must be 1..80", a word it does not take, and a file it cannot write. Scripts that read that output get refusals mixed in with results. These should instead be error lines on standard error, the same as the other dev commands. Separately, when a preset switch is written after the command, the hint should repeat the user's whole command line with the preset moved before the command, so that the line runs as written.

Today simMissionCommand sends kSimUsage, the mission range message and o.missing to stdout with fputs and fflush. cannotWrite does the same with the escaped "cannot write" text. kSimUsage ends in a newline because the text went straight to fputs. I am moving all of these to logError. That way a refusal is an ordinary error line on standard error, the same as --play-mission and --cmp-roundtrip now do, and stdout is left for the simulation's own output and log. Because logError takes a format, I pass messages through "%s" rather than as the format. That matters for o.missing, which can echo a user word containing '%'. I also drop the trailing newline from kSimUsage, on the assumption that logError ends the line itself; that is worth a quick check. The escaping in cannotWrite stays as it is, since a file name can still hold control bytes.

The second part is the preset hint. readOptions calls presetHint with only the command and the stray word, so the hint can name nothing but "zuveride --enhanced --sim-mission". For a command that needs a mission, that line is just a usage error. presetHint now takes the argument list and an index, and rebuilds the whole line: the program's own words, the words before the command, the preset, and the rest. So the call here has to pass args and i instead of w.

As for tests, the dev-command tests probably already pin down the whole-line hint, including quoting of a folder with spaces, and that words are forgotten once a command finishes. For this command, a test should check that an unknown word, an out-of-range mission and an empty argument list return 2 and write nothing to stdout.